Scenario scripts can only press one key at a time, and only on a control named in the script. To walk a window by keyboard the way a user does (Tab, arrows, Space, letters), a script needs to send a run of keys to whichever control has the focus, each one after the previous key's effect has settled.

The driver's PressKey takes a control name, gives it the focus, and posts one key. A keyboard walk has to let focus move as the keys go, so the target has to be whatever holds the focus in the active window, or the window itself when nothing does. I add a Keys step that takes a list of strokes. Each stroke carries the Qt key, its modifiers and the text it types, because letters and Space need their text for line edits to take them. The step keeps a shared counter, so every call that gets past WindowGuard sends the next key through PostTo. It returns NotYet until the last key is sent, which lets the runner wait for rest between keys. The counter is a shared_ptr because the lambda is copied. WindowGuard runs first on each call, so an open message box should end the step with the box named.

The script side maps key names to strokes. Shift+Tab becomes Key_Backtab with Shift, and upper-case letters carry Shift. Any unknown word gets an error that lists what keys accepts. Tests should check that focus moves by Tab and that typed letters reach the focused box.